When a link is opened in the browser, the browser stays tied to the terminal session this program was started from. A Ctrl-C or hang-up at that terminal can then kill the browser too. The browser should start detached, in a session of its own, so that it outlives such signals.

Today SpawnUrlOpener starts the opener found on the path and hands it the address as a single argument. Nothing detaches the child, so it probably inherits our session and process group. A Ctrl-C at the terminal reaches the whole foreground group, and a hang-up reaches the session, so the browser can die along with us. The fix is to have the child call setsid before it execs, which makes it the leader of a new session with no controlling terminal. This is better than only moving it into a new process group, because a new group still leaves it inside our session and exposed to the hang-up. I still need to look at how the spawn is done, and check whether it goes through GLib's spawn helpers with a child setup hook or a plain fork and exec, so I can put the call in the right place.

The test should pin down the result as the child sees it. The recording opener writes $$ and field six of /proc/$$/stat, which is the session id. The test then expects three things: the session id equals the child's pid, so the child leads its own session; that pid is non-zero; and the session differs from getsid(0) in the test process.